The tag editor has no undo. A mistaken edit, "apply to all", track numbering or reset cannot be taken back except by retyping values or resetting rows to what the files hold, and that loses other unsaved work. Users want undo and redo over the table's values. Typing into one field should count as a single step, not one per keystroke. An undo should only change the values shown in the table, never the files or what counts as written. Removing rows or clearing the list must not leave steps behind that point at rows that no longer exist.

Today the file list keeps, for each row, a baseline and a set of current values. The edit operations (setField, setFieldInAll, numberTracks, reset) overwrite current values directly and keep nothing of what came before. RowId is declared in this header as a plain std::uint64_t, and clear() simply empties rows_. Nothing records the changes, so there is nothing to reverse. The only way back is reset, which throws away every change to a row at once.

I want a history object owned by the list and built with limits passed through the constructor. Every write to a current value should go through one private helper, assign, which records the old and new value with the row and field. resetRow should do the same work per row so that a reset is recorded like any other edit. RowId has to move into the new history header, because the history refers to rows by id and this header already includes it. Steps group edits. An edit made outside an open step becomes a step on its own. beginStep and endStep let the window group a field's keystrokes, opening a step on focus and closing it on blur. Steps nest, so endStep only closes when the depth returns to zero. An unmatched end does nothing, and an empty step is dropped. I considered having the window snapshot every row before each action instead. Recording at the point of assignment is cheaper, though, and it covers the fills in TagsFromNames.h without extra code, provided those fills also go through assign. That needs checking.

For the edge cases: undo with a step still open closes it completely first, whatever the nesting depth, and then undoes it. The field that keeps the focus starts a new step on the next keystroke. Undo and redo return the ids of the changed rows in ascending order so the window can refresh just those, and an empty result means there was nothing to do. Baselines and files are left alone. After a write, undoing makes the table differ from the file again, and the row should show as changed rather than written. Renames and writes are not recorded as steps. remove() has to take the removed rows out of every step, and a step left with nothing in it should probably go away. clear() becomes out-of-line so it can drop the history as well.

Other places need work too. The window needs undo and redo actions that are enabled from canUndo and canRedo, plus the focus hooks. The fills in TagsFromNames.h need checking to confirm they use the recording path. The limits probably cap the number of steps or their size, and that behaviour belongs in the history's own code.

Tests should cover the following. A setField followed by undo restores the old value and redo applies it again. Edits made between beginStep and endStep undo together. An undo during an open step closes it first. An empty step leaves canUndo false. Undo after a write leaves the baseline in place and marks the row changed. remove drops the row from its steps without breaking the rest. clear empties the history. The returned ids are sorted.